The widgets swallow errors thrown while handling keys and focus. If a read-out's text is not a number and the user presses Enter or tabs away, the commit fails and nothing is reported. It should appear in the application's message boxes, the same as other errors.

Holding a key down also toggles a switch or ends a change once per repeat, because Qt sends a release between repeats.

Changing the update frame rate, or moving a transparent widget, leaves the cached background stale. The widget should repaint correctly after either change.

In TiComponent, keyPressEvent, keyReleaseEvent and focusOutEvent each catch std::exception and drop it with only a comment. That keeps exceptions from unwinding through Qt's frames, which is still needed, but it means a refused commit in the edit, such as text that is not a number, is silent. I'll keep the catch blocks and hand the error to a shared reporter, TiErrorDisplay::Show, so nothing escapes into the event loop and the user still sees the problem. The link window installs a TiErrorDisplay::Installation so these errors reach the same message boxes as guarded() uses. The edit's "Apply" menu action runs outside these handlers, so it needs its own catch. Enter has to select all even when CompleteChange throws, which I'll do with a scope guard.

For auto-repeat, Qt pairs each repeated press with a release. keyReleaseEvent currently emits OnKeyUp and calls iKeyUp for every one of them, so a switch toggles and DoPositionChangeFinished fires on each repeat. Returning early when event->isAutoRepeat() is true makes a held key repeat only its press. This also means the multi-position switch's key-down can no longer rely on key-up clearing m_keyHeld between repeats. I'll set m_keyHeld on every press and track arrow-key highlighting separately, so only the arrows light the knob.

SetUpdateFrameRate passes irtNone. That does not seem to rebuild the background, and this is probably true of the MinMaxUserCanMove setter too; both should use irtBackGround. moveEvent calls only QWidget::moveEvent and iBoundsChanged. A transparent widget shows whatever is beneath it, so moveEvent also needs to call BackGroundChange.

For tests, a gauge between BeginUpdate and EndUpdate should report BackGroundPending and BackGroundChanged after each of these changes: frame rate, MinMaxUserCanMove, move and resize.